The PCX decoder is tested only against inputs built inside the tests, so nothing shows that it reads files written by other programs the way an independent reader does. We want a check that takes real PCX files from outside tools, among them an 8-bit file, a second 8-bit file and a 1-bit version 3 file, and confirms that our decoding matches a trusted independent reading pixel for pixel. Otherwise a shared misreading of the format could go unnoticed.

Right now TestPcxDecoder has decodes and rejects cases fed with bytes the test builds itself. Those only confirm that decodePcx agrees with our own idea of the format. A mistake made in both the decoder and the test builder would pass. For ICO I can compare against Qt's reader, but Qt has no PCX reader. So the reference has to be a stored reading: next to each PCX file sits a PNG of what netpbm produced from it, and Qt can load PNG without trouble.

I'll add a data-driven slot, readsAsNetpbmDoes, with rows netpbm-8bit, im-8bit and netpbm-1bit-v3, which probably cover both 8-bit palettes and the old 1-bit v3 layout. For each row it opens the .pcx from TEST_DATA_DIR under pcx/ and loads the matching .reading.png. The test needs QFile and QImage included. The fixture files have to be committed, and TEST_DATA_DIR has to be defined for this test target; the build setup still needs a look to confirm that.

The test should fail clearly if either file is missing: the file must open, and the PNG must load to a non-null image. The decode must succeed, and the sizes must match. Then every pixel is compared exactly. I convert the reference to Format_RGB32 so its pixel() gives opaque ARGB values that can be compared directly with our std::uint32_t pixels. That comparison holds only if our decoder also returns alpha 0xff for PCX. PCX has no transparency, so no tolerance is needed, unlike in the ICO test.